The offscreen benchmark editor can only be built with word wrap switched off. It also answers every request for a value with the real Qt text dialogs. Because of that, benchmarks cannot measure how the editor opens, lays out or scrolls a large wrapped file. They also cannot drive commands that ask the user for a value, such as a line number, without a dialog getting in the way. The benchmark editor should optionally start with words wrapping, and it should supply a value set by the benchmark whenever one is asked for.

Today BenchEditor sets the view's bWrap to 0 and calls setWordWrap(false) on the control, so every benchmark measures unwrapped layout only. The wrapped path is where cost can hide. Other work around this change tests that re-setting the same font after an open does not lay out a gigabyte again, and that memory stays near the text size with wrap on. A benchmark needs to exercise that same path. I will add a wordWrap parameter that defaults to false, so existing callers keep their behaviour, and feed it to both bWrap and setWordWrap. The view setting and the control have to agree, or the view may later reset the control.

The Platform struct is assembled from pieces. Prompter and queue are already local fakes, but textDialogs still comes from qt.platform(). A command that calls enterValue would try to show a real dialog, which an offscreen benchmark cannot answer. Building the whole Platform some other way would be heavier. Instead I will follow the AnswerNo pattern with a small TextDialogs subclass. Its enterValue returns a public std::string value, which the benchmark sets beforehand. Its showText does nothing. Since the return type is std::optional<std::string>, an empty string is still a value and not a cancel. A benchmark that wants cancellation would need something else, and I will leave that out for now.

Platform holds references, so the new member must be declared before platform. I will place it next to prompter, ahead of queue and platform, so it is constructed first. The header comment should say that values come from `entered` and that words wrap where asked. I still need to check that TextDialogs has no other pure virtuals besides these two. A benchmark using wrap should confirm that lineCount comes out as expected and that timing covers the first layout.